Other devices on the network can only use the wallet with a typed key, or with no key at all. We want a short-lived pairing code and per-device addresses for phones and other computers, with wrong keys and codes counted per address. We also need wallet-rpc and daemon logins (--rpc-login, --daemon-login and their -file forms), so the server can talk to upstreams that require authentication.

Right now the shared config struct has allow lists, a fixed lan_key, lan_open and host_name, and a Host header naming the machine passes. Nothing holds the machine's LAN addresses for building pairing addresses. Nothing sets how long a code lives or how long wrong attempts are counted. Nothing carries upstream credentials. I'll add lan_addresses (IPv4, not loopback) so the banner can print one pairing address per interface. pairing_lifetime_ms gets a default of ten minutes and guess_window_ms a default of one minute, with an address refused after 20 misses. I make these config fields rather than constants so tests can shorten them. The host_name comment should also say that a Host of the name with .local passes.

The upstream logins need a type, so this header includes digest_login.h for upstream_login. I store one for rpc and one for the daemon, empty unless given. The file forms are read at startup, and a login and a file for the same upstream replace each other, with the last one winning. A bad login must be refused without echoing its value. http_request gains requested_with, probably from an X-Requested-With header, for the access checks. Tests should pin the defaults, the last-one-wins order and that the value is never echoed.